A preferences database whose stored schema version is negative cannot be opened: startup gives up as if reading the version had failed. SQLite allows negative user versions, so such files should be migrated to the current schema version like any other unexpected version.

Right now `Database::version()` returns a plain int, and `Preferences::migrate()` treats any negative value as a read failure. It then calls `giveUp(LastError(database))` and returns false. SQLite's user_version is a signed integer, though, so a file stamped with -1 or -3 is a valid database with an odd version. It should take the same path as version 0, 1, 5 or 7: create the missing tables and set the version to `SchemaVersion`. The cause is that the return value overloads "error" onto real data. I don't want to pick a different sentinel, since any int can be stored. So I'll have `version()` return `std::optional<int>`, where an empty value means failure. `migrate()` then checks for empty instead of `< 0` and compares `*version` against `SchemaVersion`.

The `Database` implementation needs the matching signature change. Every caller also needs a look. The test helpers that only want a number can use `value_or(-1)`. The existing cases in the "other versions" test should gain negative versions, such as -3 with all tables present and -1 with only one. Each should end at the schema version with every table present.